Every anchor update from the AR session turns into a JavaScript event, and each plane in it is written with a printf-style format call of about thirty floats. With many planes that costs a few microseconds a plane on the main thread every frame. On top of that, the text is built in a fresh string and then copied again into the script. Plane and anchor events should cost far less to build. The JSON the page receives must stay byte-for-byte what it is today, number formatting included, and planes must keep getting their numbers even when no page is loaded.

Today getPlanesString loops over the anchor list. For each plane it adds the center to the translation part of the transform and calls format with sixteen matrix values, an %i identifier, two extents and twelve vertex values, each float widened to double. It appends a trailing comma, and at the end pops it and closes the array. getAnchorsString does the same for non-plane anchors with %s for pageIdLiteral. dispatchVRDisplayEvent then concatenates a prefix, the type, the data name and that string into yet another std::string before evaluateJavaScript. So one update costs a printf per plane plus several allocations and copies of a string that can reach half a megabyte with a thousand planes.

The cause is the formatter more than the copies: printf of 30-odd %f values is about 3 µs a plane. The frame call code already has a number formatter, appendFloatF6, that writes a float the way "%f" does. I'll write every number through it with small helpers for comma-separated lists and the 16-element matrix. The identifier goes through std::to_string, which prints an int32 the same as %i. Rather than build the array and then splice it into the script, I'll append the planes or anchors directly after the event prefix, into a member buffer, eventScript_, that keeps its capacity between frames. If one rare huge report grows the buffer past 8 MiB, I swap it out so the memory isn't held for good.

The output has to match exactly, so the details matter. The vertex corners are currently computed as ex / 2 in double and then cast to float, with negation before the division. I keep that same order instead of halving in float. The literal 0.0 vertex components become 0.0f, which print identically. appendFloatF6 has to handle negative zero and tiny negatives that round to "-0.000000", and large values like 1234567.9. The separator logic changes from "append a comma, pop the last" to "open with [ if nothing was written since start, else a comma". Measuring against the start offset matters because the array now lands after the prefix in a non-empty buffer.

Behaviour around the page has to hold. The old code computed the plane string even without a wkWebView and only bailed in dispatchVRDisplayEvent. planeIdentifier probably hands out a number on first sight, so skipping the text without a page would shift numbering. So the new dispatch path writes the text first and only checks wkWebView before evaluating. When there is no plane or no other anchor, nothing is dispatched, as before. The append functions return false and leave no array behind.

Around this, I'll move the evaluate-and-report-error part into its own function so dispatchVRDisplayEvent and the new anchor path share it. I'll keep getPlanesString and getAnchorsString as thin wrappers that return nullopt on false, so callers and tests keep their interface. The session callbacks for added, updated and removed anchors switch to the new path. The erasure of removed planes' numbers stays after dispatch, and the header gains the declarations and the buffer member.

The test should pin the exact text. It builds a list of many planes and plain anchors with random floats mixed with special values: 0, -0, -1e-7, 0.5, -2.5e-6, 1234567.9, -0.0000005 and 3.0000005. It writes the expected JSON with snprintf using the old format strings and compares with getPlanesString and getAnchorsString. That check fails on any one-ulp rounding or sign difference in the new formatter.